LinePainter::Cover picks which specialised walk to run through a generic lambda with an explicit template parameter, called as cover.template operator()<...>. That form is hard to read and probably trips up some compilers or tools we build with. I want the dispatch written in a plain form. Every combination of start and end kinds must still reach its own specialised walk, and the pixels drawn must not change.

Today Cover builds a lambda templated on kStart. Inside it, an end of End::Flat goes to CoverAs<kStart, End::Flat> and anything else goes to CoverAs<kStart, End::Round>. Two checks then pick kStart: Joined, then Flat, and otherwise Round. The point of fixing both kinds at compile time is that the pixels' loop in CoverAs never tests them. I want to keep that. Only the way we get there is awkward, because the C++20 templated lambda and the .template operator() call syntax are the least obvious part of the function. I could wrap the choice in a helper template instead, but with only six pairs the plainest form is a switch on s.start. A flatEnd flag chooses between the two instantiations in each case.

Behaviour for end kinds stays the same: anything not Flat still goes to the Round walk. For start kinds, the old code sent any value other than Joined or Flat to Round. The switch names Round explicitly and has no default, so this matches only if End has exactly these three values, which I should confirm. Listing every enumerator also lets the compiler warn if a new kind is added. A test should draw segments with all six start/end pairs and check the pixels are unchanged.